The constant record and table tests are longer than they need to be. Short reads and short writes sit in two separate parameterized tests that loop over the same prefix lengths. One bad-record test uses a table of cases that mixes failures with one string that loads. The corruption sweep only tries six byte values per position. I want these tests shorter and easier to read, with read and write prefixes checked together. The sticky-flag and embedded-zero string cases should be stated plainly, and the corruption sweep should try every byte value at every position, so that unusual bytes are covered too.

Today `EveryShortRecordFails` and `EveryShortWriteSetsFlag` each loop `n` from zero up to the record size. One feeds a `PipeBuf` holding the first `n` bytes to `BCConstant::iload`. The other saves into a `LimitedBuf(n)`. Both expect `BCCONSTANT_FAILED`. The loops have the same bounds, so I can fold them into one test, `EveryShortReadOrWriteFails`, with `resetFlags()` before each half. I will rename the buffers `in` and `out` so the two streams don't get mixed up inside one iteration.

`BadRecordsFail` walks a struct array where a null `value` means "must fail". That array also holds the one case that loads, `"08 03 41 00 42"`. Because that success comes last, the sticky-flag check after the loop has to call `resetError()` and then force a fresh failure with `loaded("")` before it tries the good DINT record. I will keep only the three failing inputs in the loop. The last of them, `"FF 00 00 00 00"`, leaves the flag set, so the check that `"01 05 00 00 00"` is refused can follow straight after with no extra setup. The embedded-zero string then gets its own block after `resetFlags()`. It compares by the class's `operator==` against `BCStringConst(KRString("A"))` and expects 1, the same form the round-trip test uses, not by digging out `getValue().c_str()`.

In the table tests, `RefsAndIterator` steps an iterator through the list and checks `current()` and `end()`. I am cutting that down to the check that a fresh `BCConstantListIterator(list)` reports index 3. I should confirm the stepping behaviour is exercised somewhere else before I drop it. The empty-table load only needs one assertion, that the result is non-null with a count of 1, so I will join the two checks into a single expectation.

The corruption sweep is where I do want more coverage. It now tries 0x00, 0x01, 0x08, 0x09, 0x7F and 0xFF at each position. I will loop over all 256 values, since a short good record makes that cheap. For each one I will check that the table loads exactly when `KRRefTable<BCConstant*>::error` is still `KRREFTABLE_OK`, written as `EXPECT_NE(loadedTable, errorSet)`. That says the same thing as the old `table == nullptr` against `failed`. I am dropping the per-entry `newCopy()` comparison inside the sweep. It made the loop hard to read, and across 256 values it adds a lot of work. Copy equality probably has direct coverage elsewhere, but that needs a look.

Some edge cases need care. `resetFlags()` must run before every load in the sweep and before both halves of the merged prefix test, or a flag left over from an earlier step would hide a real result. When `n` is zero the write buffer can hold nothing, so `save` must still set the error for every record type. The sticky-flag check now depends on the order of the loop, so I will leave the comment about it next to it.

The sibling value and listing tests get the same tidy-up. The K4 word cases fold into one `K4TimeWordBothWays` test built on `std::pair` tables. The listing helpers `dword`, `time`, `tod` and `k4` give way to one `make<C>` template. What the tests must still pin down is this: every strict prefix fails on both read and write, a set flag refuses a good record, a string ends at its first zero, and any single corrupted byte gives either a loaded table with a clean error or no table with an error set.